Two parameterised test files each build their own list of factory preset names and their own rule for turning a preset name into a gtest-safe test name. The two copies are written differently and could drift apart. Both suites should instantiate over the factory presets from one shared source, so their test names always stay in step.

Right now this file has an anonymous-namespace shippedPresetNames() that copies each factoryPresets() entry's name into a vector. It also has an inline lambda that replaces every non-alphanumeric character with '_' via std::replace_if and std::isalnum. The voices suite does the same job with presetNames() and a hand-written loop that casts to unsigned char. The two copies behave the same but are written differently. I'd rather have one helper for the name list and one for the test-name rule in shared test support, probably a small header under tests/support, in a crumlet_test namespace. Each INSTANTIATE_TEST_SUITE_P then reads as a single line.

Once the lambda is gone, this file no longer needs <cctype>. I'll drop it, but keep <algorithm>, since other code here may still use it; that needs a look. The shared name function must still pass unsigned char to isalnum so names with non-ASCII bytes behave. It must also give exactly the same replacement as before, so existing test filters and generated test names don't change. Both suites should end up with identical parameter names for every factory preset.